The C++ sources don't follow one layout. Some use a two-space gap before trailing comments, others one. Access specifiers are indented by a single space, and case labels sit one level inside their switch. Template heads get a line of their own, and a few statements run past the line width while similar ones wrap. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, applied in a single pass, with no change in behaviour, so later changes show only real edits.

In the format-reading source, the style is indented-specifier Google-like. `public:` and `private:` in `FormatParser` sit one space in. Trailing comments such as the one after `magnitude = limit` and the namespace closers use two spaces before `//`. The `case` labels in the descriptor switch and in `InputFormat::read` are indented one level inside the `switch`. `template <typename Edit, typename EditKind>` stands on its own line above `class FormatParser`, and likewise for `readList`. The header, the output-format parser and the routing report code have the same habits. The routing code also has statements well past the width the rest of the code keeps to, for example the `kColumns` declaration and the `run::put` call with five unit labels.

The cause is simply that nothing enforces a layout, so files drift. The fix I want is mechanical: pick one style and let the formatter rewrite every file at once. Hand-tidying only the files I happen to touch would just move the inconsistency around. The target is LLVM-like. Access specifiers go flush with the class keyword. Case labels line up with their `switch`. Trailing comments get one space, and within a run of consecutive members they are aligned. Short template heads join the declaration line, and short function bodies such as `isData` collapse onto one line when they fit. Longer expressions wrap at roughly 120 columns, the width the rewrapped `logic_error` message and `kUnits` call suggest.

Keeping this a whitespace-only pass matters more than any single layout choice. I don't want logic edits mixed in. Reindenting the `FormatParser` switch is the riskiest spot. Its cases have braced blocks for `I`, `F/E/D` and `T`, and the nested `if` for `Iw.m` and `Ew.dEe`. Those block boundaries must come out identical, and only indentation may move. The same goes for the `Skip`, `TabTo` and `TabLeft` cases in `read`, where the `continue` statements and the `default: break` have to stay with their labels.

String literals need care. In `kColumns` the formatter should move the whole literal onto a continuation line rather than split it. A split would still concatenate to the same text, but it would make the Fortran format harder to read and compare. The `logic_error` message in `InputRecord::field` is rewrapped at a different `+`. The resulting text ("record field k is X, not Y") must stay byte-for-byte the same. The aligned comments in `Op` and `Edit` are cosmetic only.

Beyond these files, every other C++ source in the tree should go through the same pass so the style really is uniform. Whatever formatter settings produce this layout should be kept with the project so the result is reproducible. Whether a build or check step should enforce it is worth a look, though that can come later.

No new behaviour means no new unit test. What the existing tests must pin down is that nothing changed. Format parsing must give the same errors for bad descriptors and the same reading of `I`, `F`, `E`, `D`, `A`, `X` and `T`/`TL`/`TR`. The printed report headings must be identical to before. I also want to confirm the formatter is idempotent: a second run over the tree should produce no further changes. Comparing compiled output before and after, where practical, would be a cheap extra check that only whitespace moved.